A damaged skin file can carry huge numbers in its cuts or target sizes. When it does, the image builders try to make bitmaps millions of pixels wide or tall and take enormous amounts of memory. Any picture the builders make should stay within the same pixel limit that already applies to pictures read from files. A request beyond that limit should leave the picture empty instead of being allocated.

In this file, buildNinePart, CreateHSkinImage and CreateVSkinImage each call B.SetSize directly with the clamped target width and height, or with AW or AH against R.height() or R.width(). Clamping each coordinate keeps every single number below kCoordinateLimit. It does not bound their product, so a 300 by 16M request still gets allocated. The fix I want is one shared helper in the tiling code. It checks width times height against a pixel cap, computed in 64 bits with negatives treated as zero. Past the cap it sizes the bitmap to 0×0, otherwise it sizes it normally. Every builder then calls that helper instead of SetSize. I prefer this to adding per-builder clamps, because a single place stays consistent with the file-loading limit. An empty result is also already handled: buildNinePart returns early when B.Empty().

The same swap belongs in the border-band, mask and composeCutImage builders. There I'll also cap band sizes at the frame or mask dimensions, since no band can legitimately be bigger. A test should check two things. CreateHSkinImage with a 1<<24 high rect and width 300 should give an empty image. A client top of 1<<23 should give a top band exactly the frame height.